The desktop file picker always looks for the file-chooser portal on the session bus and cannot be pointed anywhere else. Tests therefore cannot run the picker against a private or fake bus, or against one with no portal, so the fallback dialog path is hard to exercise. Whoever creates the picker should be able to choose the bus, with the session bus as the default.

Today `portalPick` fetches `QDBusConnection::sessionBus()` itself. It returns an empty `PortalPick` when that bus is not connected, which sends `pickOne` to `dialogPick`. Because the bus is chosen inside the free function, nothing can substitute a peer connection or a disconnected bus to exercise either path. I'll make the connection a parameter of `portalPick`. `DesktopFilePicker` will take it in an explicit constructor that defaults to the session bus and keep it in a `bus_` member, and `pickOne` will pass `bus_` along. Existing call sites that default-construct the picker keep today's behaviour. I prefer this over a global override or an environment switch because it keeps the choice local to each instance.

A test should pin down that a picker given a disconnected bus falls straight through to the dialog. With a fake portal on a private bus, the returned path should be honoured. The header needs `<QDBusConnection>`. Other callers probably need no change, though that is worth a look.